Imports cannot be reviewed or reversed from the command line today. Users need a way to list past import runs, undo a run (by default the last one that added items), and remove individual items. They also need imports to be able to keep duplicates when asked. This matters so that a mistaken import can be fixed without editing the data by hand.

The CommandName enum has no verbs for reviewing or reversing imports: only help, version, info, configure, import, export, list and collection. The Command struct holds collection, answers, trace and the configure options. I am adding kRuns, kUndo and kRemove before kCollection. With these values the enum gets long, so I write it one value per line. Command gains keepDuplicates for import. It also gains a single numbers vector that both undo and remove use: for undo it holds the run, and when it is empty undo means the last run with items; for remove it holds item numbers. I reuse one vector rather than adding separate fields because each command reads only its own meaning. The numbers are int64_t so that large identifiers fit.

Undo and remove destroy data, so I add a yes flag to skip confirmation. When stdin is not a terminal, the command probably has to refuse or require yes rather than block on a prompt, which is why a StandardInputIsTerminal helper appears next to StandardErrorIsTerminal. The argument parser, the dispatch code and the help text still need a look so they handle the new names. Tests should pin down the following: an undo with no numbers picks the last run that has items, remove rejects an empty list, and the confirmation is skipped only with yes.